A three-bus case drawn in the editor does not solve like the same case once exported. The drawing's own network puts the load bus at about 1.42 pu, but the exported case puts it at about 1.00. The export test only passes because it marks this as an expected failure. Editing records and rebuilding should give the same network a fresh build would give, so the editor's power flow matches the exported case and a hand solution. A power flow started from a console script on the editor's network should also solve the drawing and refresh the bus labels.

The export test builds its three-bus drawing in a local fixture, `ThreeBuses`, with two local helpers. `AddTo` places a generator, load or capacitor on a bus by mouse. `SetLine` fills in R, X and B. The fixture draws the buses and items first, then sets their records (IDE, VM, PL/QL, line impedances, the transformer ratio, costs) and finally calls `window->buildNet()`. The test compares each bus voltage of the drawing's solved network with the exported case. For bus 2 it has a `QEXPECT_FAIL` with `Abort`, and the comment says the editor network's build is suspect.

My reading is that the build is fine and the admittance matrix is stale. `Net::ReadPTI` calls `ClearTopology()` and re-reads the records, but it leaves `GBMade` as it was. The editor probably builds while the drawing is still being made, so a matrix gets formed from default records and bus indices. The final rebuild then reuses that matrix. The load bus sees the old impedances and shunt, and that would explain a voltage far above 1.0. The swing bus also changes in the fixture, and `net.Buses[0]` follows the swing bus, so the indices that an old Y was built on can move too.

One option is to invalidate the matrix from the editor whenever a record is edited. That needs every edit path to remember to do it, and a console script could still change records without going through them. I would rather put the fix in `ReadPTI` itself: every rebuild sets `GBMade = false`, so the matrix is always formed anew from the current records. The records belong to the caller and can change between builds, so a kept matrix can never be trusted. The header comment on `ReadPTI` should say that it forms the admittance matrix anew.

With that in place, the `QEXPECT_FAIL` goes away and the loop must pass for every bus. Agreement with the exported case is not enough on its own, though, because both could be wrong in the same way. So I will also check the drawing against a hand solution of this case. The load bus magnitude and angle and the PV bus angle should each lie within 1e-4, which is loose enough for the solver's mismatch tolerance. The existing check that the load bus moved off 1.0 stays.

The script test on `enet` needs the very same drawing. I will move the fixture, its helpers and the item includes into a shared header, `ThreeBusDrawing.h`, together with the hand-solved constants. The new test runs `SSNetNRPF` on "enet" from the console, expects only a prompt as output and a converged flag in the result, and checks that the load bus record holds the hand magnitude and angle. It also checks that the labels changed from "1.0/0.0" to the solved values.

For the net itself, a gtest builds a small drawing and then changes a line's X and a shunt's BINIT. It also moves the swing bus from bus 2 to bus 1 and rebuilds the same `Net`. It should assert the new bus order, the new off-diagonal admittance and the shunt susceptance. It should also assert that every entry of Y equals what a fresh `Net` builds from the same records. That last comparison pins the bug down directly, whatever the solver does.